Recall weights for a student with a long answer history are fitted on every first answer they have ever given. This is slow for heavy users, and it lets old habits shape the weights. The fit should reflect the student as they answer today, and it should stay quick however long the history grows.

Right now fromHistory builds the memory with the default RecallWeights and gathers one example per first answer. When there are at least FitFromAnswers of them, it fits on the older four fifths of all examples. It keeps the fitted weights only if they beat the defaults on log loss over the newest fifth. The cost therefore grows with the whole history, and answers from years ago count as much as last week's. I am adding a constant to NoteMemory, FitOnAnswers, set to 20000. The fit then looks only at the newest that many examples and keeps the same four-fifths/one-fifth split inside that window. I update the class comment to match.

Edge case: when the history is shorter than the window, "from" must be zero. Taking the minimum before subtracting keeps the unsigned subtraction from wrapping. Two changes elsewhere probably speed this up further: build finds a row's trace by note slot instead of by its text, and the fit's stopping step loosens to 1e-4. A test should check that a long history fits only on the window's examples, and that short histories behave as before.